Resolving a rich message to JSON is on a hot path, and today each result is built by appending many small pieces and escaping every string, so the output buffer grows several times per call. Most results have segment text and locale facts that are plain ASCII needing no escaping. I want those common results written with one allocation at their final size, while escaped or invalid-UTF-8 strings are handled exactly as before. The check of the caller's slot-name set against the contract should also avoid building a temporary copy when the two already match.

Today `append_rich_result` writes the rich result straight into `out`. It appends the segments array, then each fact from the `facts` table behind its constant key, and last the `used_fallback` flag. Every string goes through `json::write_json_string`, and `valid` collects whether each string was valid UTF-8. That output is correct, but the string grows by many small appends, and the escaping writer scans every byte even when nothing needs escaping. In the usual case, ASCII text and locale tags, the exact size of the output is known in advance.

I don't want to write out the sequence of keys and strings twice, once for measuring and once for writing. So I'll pull that sequence into a template, `rich_result_pieces`, which calls `emit(text, quoted)` for each piece in order. Constant punctuation and keys go with quoted false, and segment text and fact values go with quoted true. Then `append_rich_result` runs it up to twice. The first pass adds up the sizes, counting two extra bytes for the quotes on each quoted piece, and checks every quoted piece with a small `json_plain` test. If all of them are plain, a second pass uses `resize_and_overwrite` to grow `out` once and copy each piece in with quotes around the quoted ones, and it returns true. If any quoted piece is not plain, I fall back to the current behaviour: constant pieces are appended as they are, quoted ones go through `write_json_string`, and `valid` is returned as before. A string that might be invalid UTF-8 therefore always reaches the real writer, which still reports it.

`json_plain` has to match exactly what the writer leaves unchanged between its quotes. That means bytes from 0x20 up to but not including 0x80, excluding the quote and the backslash. Treating every non-ASCII byte as not plain is conservative, because valid UTF-8 might be written raw. But it keeps the fast path from deciding UTF-8 validity, and it means the fast path never has to report an error. I'll write the loop without early exit, folding with `&=`, since the strings are short.

The pointer inside the `resize_and_overwrite` callback starts at `data + total - size`. This works because the callback is given the new total length and the existing content stays at the front, so `out` may already hold a prefix. The callback returns `total`, and the measured size has to equal what is written. Both passes run the same piece sequence, so they agree by construction. Other cases are empty segments, where no pieces are emitted between the array's brackets, and empty strings, which cost just two quote bytes.

On the slot-name side, `resolve_rich_json` currently calls `read_plain_string_set` to get a materialised set and then compares it with `std::ranges::equal`. I want a `plain_string_set_equals(slot_names_json, contract_slots)` that compares while it reads and does no allocating. Its contract must match the current pair of calls: true only when the text is in the plain form and its names equal the contract's in order. Anything else still goes to the general reader and reports errors the same way. That helper lives elsewhere and still needs to be written or checked. `resize_and_overwrite` needs C++23, so I'll confirm the build standard allows it.

Tests should check that results are byte for byte identical on both paths. I'll cover ASCII-only segments and facts, text with a quote, a backslash, a control character, or non-ASCII UTF-8, which must go down the escaping path, and invalid UTF-8, which must still return false. I'll also cover appending into a non-empty `out`, an empty segment list, and both values of `used_fallback`. For slot names, a matching plain set, a set in a different order, and non-plain JSON should each give the same outcomes as before.